When no device answers the JTAG scan (TDO reads all ones) but the scripts declared TAPs, the simulator stops init with an "empty scan chain" error. OpenOCD 0.12 does not. It carries on with the configured chain, and init succeeds. The simulator should copy that, including the messages OpenOCD prints, so tools see the same behaviour as on real hardware.

Today Session::init already reports the all-ones interrogation failure and the advice to check the interface. Then, if taps_ is not empty, it throws a SimError naming the board's part. Only when no TAPs are configured does it reach the "Bypassing JTAG setup events" warning, set board_ and return. The throw is what differs from OpenOCD 0.12. That version says "Trying to use configured scan chain anyway...", then reports an IR capture error for each declared TAP. The capture it saw is all ones across that TAP's IR length, not the expected 0x01. After that, init succeeds.

So I replace the throw with that error line and a loop over taps_. Each TAP gets its all-ones capture, (1UL << irlen) - 1, formatted as 0x%02lx. The existing bypass path then runs for every case. Later commands now run against an empty chain. On that part, pldLoad and statusRegister have to treat the chain as reading ones and record nothing. Tests should pin down the exact lines, the capture value for each irlen, and that init succeeds.